When an image's header is readable but the file cannot be decoded (it is cut short, or its layout is unsupported), the header readers return false and leave width and height unset. Callers should still get the real dimensions in that case, while the call still fails.

Right now `ReadTiffHeader` runs everything in one condition before it fills anything in: the magic number 42, `ReadDirectory`, `DecodableLayout` and `HoldsAllChunks`. A truncated or undecodable TIFF therefore returns false with `info` untouched, even though the directory already gave us good dimensions. I want to split this into two stages. First, check the structural header and set `info.width` and `info.height`. Then check decodability and completeness. Channels and bit depth stay behind both stages, because they describe the decoded output. The BMP, WebP and PNG readers get the same two-stage order so every format behaves alike.

Moving the casts earlier means they can no longer rely on `DecodableLayout` to screen bad values first. So I check `dir.width` and `dir.height` myself, rejecting zero and anything above INT32_MAX, before the `static_cast<int>`. I should confirm that INT32_MAX is in scope in this file. Tests should cover three cases. A TIFF truncated after its directory should return false with the correct width and height. A directory with zero width, or a width above INT32_MAX, should return false and leave `info` unchanged. A valid file should still fill all four fields.